The effects section has a Space reverb with a full set of controls (on, decay, size, level, and so on) and an effects routing choice, but neither does anything audible. The reverb is never heard, and the three routing options (parallel, delay into space, space into delay) all sound the same. Users expect turning Space on to add a room behind the sound and expect each routing to change how echoes and room interact. The loudest settings must still stay bounded by the soft clip and produce no NaN or infinite samples. The audio callback must still allocate nothing.

Right now runSpaceAndDelay only runs the delay. It calls delay.process with a zero cross-feed, builds the wet signal from the echoes times the delay mix, and discards the routing value with a void cast. The space parameters are declared and automatable, but no processor reads them, because the effects chain has no reverb engine. So the routing parameter is dead, and the Space controls are dead with it.

I plan to add a vorel Engine as a member next to the delay, prepare it with the others, and feed it a SpaceControls struct built from the parameters and the modulation amounts on each block. I will run the reverb before the delay in the per-sample loop. For delay into space, the reverb receives a scaled mono sum of the previous sample's echoes. This uses previousDelay, which is already stored, and avoids a same-sample loop. For space into delay, the delay receives this sample's network output, without the early reflections, as its cross-feed input. Parallel sends zero both ways. I considered running the delay first and feeding the space from the current echoes. That would make routing 2 the one that needs a one-sample lag, so the ordering choice is arbitrary either way. The wet sum then adds the early and late outputs of the room to the echoes. After the tail counter runs out, I reset the space, so a later start begins from silence rather than from stale energy.

The dangerous case is maximum feedback combined with a full room fed back into the delay: full space decay, size and level, with routing 2. I am extending the soft-clip test to render exactly that case. It asserts that the peak stays at or below 4.0 before the headroom is undone, that every sample is finite, and that the output is still audible.

A second test renders a note and then listens to the tail after note-off, under each of the three routings. It checks that parallel produces sound and that both other routings differ from it by more than a small threshold. That pins down that the routing actually feeds something. The real-time safety test should also turn on space and routing 2, with chorus and EQ drive active, so the reverb is proven allocation-free in the callback.